The NTFS folder tree has no check on how it shows folders whose names were lost. The scan engine now places files whose folder is unknown under "_orphaned", and keeps the files of a deleted, nameless folder together in their own subfolder. The tree model needs a test proving it mirrors that layout, so users browsing a damaged volume see the same folders the recovery will write.

The existing tree tests build models from fixture scans and compare the folder paths with an expected list. None of them covers an image with lost names. The usage text now promises that files with an unknown folder land under _orphaned/, and that files of a deleted folder whose name is nowhere on disk stay together in _orphaned/folder-N/. I want to pin that build_ntfs_tree places those records where the engine puts them, with no special handling in the model. I would rather not hardcode the folder-N names, which depend on how the engine numbers them. Instead I read the fixture's manifest, take the parent folder of every path under "_orphaned/", and add each one to the expected list.

The named folders under /album, such as "Letters to grandma!", Scans and Zebras, are names the engine recovers from the volume. I list them explicitly with "/_orphaned". The test checks open_result is 0, runs QAbstractItemModelTester, dedups and sorts the list, and asserts it has exactly 6 entries. That guards against the manifest silently producing too many or too few orphan folders.